`korvane-scan --version` reports the version, search kernel, supported kernels and worker count, but not whether this build can read E01 evidence images. Users need to see that before relying on it, and when it can, which libewf version does the reading.

When options.version is set, RunScanCommand prints one line to streams.out. The line holds KORVANE_VERSION, SelectedFindMagicName(), SupportedFindMagicNames() and the thread count, which is options.scan_threads or DefaultScanThreads(). Then it returns kExitOk. E01 support probably depends on a build option, so two binaries with the same version string can behave differently on .E01 input. Nothing in the output shows which kind of binary the user has. I want to append "E01 images: …" to that same parenthesised list. It reads "libewf " plus evidence::EwfLibraryVersion() when evidence::E01Available() is true, and "not in this build" otherwise. That keeps everything on the single line, so anything that reads the fields before it still finds them in the same places. I build the text as a std::string first so both branches feed one %s.

Edge case: whatever EwfLibraryVersion() returns is printed as given. I still need to check how it behaves when E01 support is unavailable, but that branch never calls it. The test runs --version and expects status 0 and the substring "; E01 images: libewf 2". That assumes the test build links a libewf 2 series library.